The ping engine only works with IPv4. It opens an ICMP socket, resolves the host to an IPv4 address and reports that address in dotted form. Hosts that are IPv6 literals, or names that have no IPv4 address, cannot be pinged at all. Ping should also work over ICMPv6 for those hosts and report the same results it gives for IPv4.

Today PingRun carries a bare std::uint32_t through Resolve and RunTry. The socket is always AF_INET/IPPROTO_ICMP, and Dotted formats the address with inet_ntop(AF_INET). A single family-tagged HostAddress replaces the integer in both private signatures. OpenSocket takes an IpFamily so the network layer can open an ICMPv6 socket, and the failure message names whichever socket call actually failed. Execute keeps opening the socket before name lookup. It guesses the family from the host text with LooksLikeIpv6. Only when the resolved family differs from that guess do I reset the socket and reopen it, so the plain IPv4 path behaves as it did before.

Several other pieces follow from this. FillEchoRequest needs the family. Reply matching needs a v6 path that checks the quoted IPv6 header (40 bytes, next header 58) and the destination bytes. The fakes must also carry a HostAddress, plus hop limit, because an ICMPv6 reply arrives without an IP header. Tests should cover three cases: a v6 echo reply, a v6 error that quotes our request, and a name that resolves only to v6 and so forces the reopen.